The link layer currently steers the main window's widgets directly: it sets the connect button's caption by text number, enables it, picks the first page and moves focus. It should only report link states and box information, and leave how they are shown to the window. That way other windows and test doubles stay simple.

Today LinkWindow exposes setLinkButtonCaption, setLinkButtonEnabled, showFirstPage and focusPages, and DeviceLink calls them in sequence. It also owns the caption text numbers kTextConnect and kTextDisConnect. SetupChannel hands over the raw 0x0002 Report, so any window that uses it has to parse it. I want the interface to speak in states instead: whether the box is present, that a connection is starting, whether it is up or down, and a parsed BoxInformation. connecting() runs before connected_ is set, so whatever page the window shows sends nothing to the box. HidCtlDeviceChange and the failed checkOut both report connectionChanged(false), and it should fire even when the link was not connected. That matches how the caption is reset today.

This small silent test window only needs its overrides renamed to match. The caption constants move into TMainForm and into the recording test window. Tests should pin down that the connect path is caption plus first page, then focus. They should also check that the disconnect and device-change paths each push exactly one connect caption.